The print button (GlgBtn5) on the main window does nothing. It should open a print preview of the subscription order grid. Each page needs a header carrying the title and the current customer's name, address and phone, so orders can be printed and handed to customers.

Right now GlgBtn5Click has an empty body, and the main window has no object that can print OrderGrid. TGridPrinter already renders a grid into a TVirtualPrinter, but its ShowPreview is empty. It also has no way to open page setup from the preview. So the main window's header needs a forward declaration of TGridPrinter and a member, OrderPrinter. The constructor creates it with the window as parent, binds it to OrderGrid, sets an 11-pixel Tahoma font for the header and footer, and uses MM as the unit. I keep a single printer and reuse it instead of building one per click, so the page-setup settings persist between previews.

The click handler returns early unless outputReady() passes. It then fills the header's centre text with the title and its left text from the first qKh record before calling ShowPreview. Inside the printer, the checks for an active data set and for a run already in progress move into canRun, which both RenderTo and ShowPreview use. The preview's page-setup handler holds a QPointer to the printer, because the preview window can outlive the main window. EditPageSetup must leave every margin unchanged unless all four margin fields are numbers. A test should pin that down, along with the rule that ShowPreview does nothing when there is no open data set.